The fit statistics, item fit and local dependence views only give asymptotic p-values. Those can mislead with sparse tables or small samples. Users want to ask for simulated (Monte Carlo) p-values, with a replicate count they choose, for the test-level statistics and for items and pairs. The results should appear next to the existing ones.

Today ShowFitStatistics summarises m_table, which holds the frequencies the list shows at four decimals. It puts the statistics in a message box, so there is nowhere to add a button. ShowItemFit and ShowLocalDependence build an ItemExpectation or PairExpectation inside the background lambda and throw it away. Only the ItemFit or LocalDependence is kept. A simulation needs the fitted model, the run's table and those expectations, so I keep them as m_itemExpectation and m_pairExpectation, stored together with m_itemFit and m_pairs. I add one Simulate(replicates, items, pairs) on the results dialog that fills a request from m_pRun. Each child dialog gets a callback rather than access to the run.

The edge cases are these. Without m_pRun, fit statistics fall back to the list's frequencies, and simulation is left unavailable. Item or pair results are only requested when the fit exists. A cancelled simulation returns nothing and leaves the displays unchanged. A test should check that the item or pair p-values line up with the rows, and that cancelling shows no new p-values.